In the style sheets manager list, you cannot rename a style rule's selector. To change one today you have to edit the CSS file directly. I want to be able to rename a style rule in place in the list. The new text should be saved with regular spacing, so that "div>.b,p   .x" becomes "div > .b, p .x". Text inside attribute values, such as a[title="x>y"], must stay as it was typed. The rename should be a single undo step called "Rename Selector". If the page rejects the new selector, the existing rule must stay exactly as it is.

Right now the StyleSheetsManagerDelegate gives the outline view display and tooltip values for each row, and it supports copy, cut, paste, duplicate and delete. It has no way to edit a row. To rename a rule, I want the outline to edit style rows in place. That needs three things: a shouldEditTableColumn hook that allows editing only when the row's declaration is RuleType::Style, an EditRole that returns the raw selector, and a setObjectValue override that passes the typed text to a new public renameRule. The test can then call renameRule directly without going through the editor.

The order of operations matters most. If I removed the old rule first and the page then refused the new selector, the user would lose the rule. So renameRule creates the renamed rule first and removes the old one afterwards. It takes the old rule's body from generateBodyForDom. It places the new rule right after the nearest earlier sibling that is not removed, not a comment, and, for top-level rules, not inside a bracket. This puts it where the old rule sits. Inside a media block it uses createSelectorBodyInMediaAfterAt, and at the top level it uses createSelector. Only when the new rule exists do I call doRemoveSelector on the old one. If creation fails, I log the failure, refresh the list and return false, and nothing has changed. I name the undo action "Rename Selector" on the shared undo manager before either step. Probably both steps then fall into one undo group, and the test has to confirm that.

Normalisation goes through ControlSelectorValidator::normalizedSelector after simplified(). I expect that function to keep quoted attribute text unchanged; the test checks this with the x>y case. Empty text, or text that already matches the current selector, returns false and touches nothing. Non-style declarations and declarations with no file are rejected the same way.

The test renames .b to "div>.b,p   .x". It checks the spaced selector list, the file text with the new rule written out, the undo action name, and the live selectorText at cssRules[1], which shows the position was kept. It then undoes and expects the file to match the original byte for byte, with the page back to ".b". It covers the attribute-quoted rename. Last, it tries "p >", which the page refuses, and checks that the file is unchanged and .b is still there. The alert responder is stubbed during the test and reset at the end.